Every stream packet costs two passes over its payload: one to copy the bytes out of the send backlog and another to checksum them. On a busy stream that second read is wasted work. The packet should be filled and summed in a single pass, with the bytes and checksum on the wire staying the same.

Today StoreNextData reuses the slot's buffer, sizes it to header plus payload, and moves bytes out of the backlog with TakeBacklog, which is a plain memcpy of the ring's one or two parts. Then SealStreamPacket finishes the datagram and probably runs the seeded Adler-32 over it, which reads the payload a second time. I could sum the ring in place before copying, but that still reads the bytes twice and has to handle the wrap separately. Instead I split sealing in two. StartStreamPacket writes the header and returns the Adler state over it. TakeBacklog then carries that state and continues it while copying. FinishStreamPacket stores the result. This only gives the same sum if the header is summed first and the payload follows in order, so the checksum field itself must be handled the same way it was before.

On the ring side, Take and a new summed variant share one copy routine, so both the part before the wrap and the part after it are summed in order. A count of zero returns early and leaves the state untouched. The Adler code needs a copying mode too. Its AVX2 and AVX-512 block loops should store each block they load when given an output pointer, and the scalar tail must copy as well. Tests should check that a wrapped take gives the same sum as the plain function seeded the same way. They should also check that every path copies exactly the right bytes and writes nothing past the end.